The formatting tests for the S-record class still expect formatting to fail with 2208, 2210 and 2211 when the type, address or record count has not been set. They also treat a type 5 record's count as something separate from its address. Formatting is meant to check only for a data record with no data (2212, number alone) and for a missing byte count (2209). The tests should pin down exactly that behaviour, so they stop asserting errors that formatting is not supposed to raise.

The `Built` helper currently defaults `lAddress` to -1 and only writes it when it is positive, or zero for a non-type-5 record. For type 5 it sends the value to `SetNumRecs` and not `SetAddress`. That split exists only so the cases for "format without address" (2210) and "format without record count" (2211) can leave those slots unset. The empty lambda serves "format without type" (2208) in the same way. The comment above the table also describes a checking order of 2208, 2210, 2211, 2212, 2209.

If formatting now checks only for missing data and a missing count, those three cases and the branching in `Built` have no purpose. I am making `lAddress` a required argument and calling `SetAddress` unconditionally. Every remaining call already passes an address: `Built(9, 0, 3, "01")` and the two `Built(3, 0, ...)` calls. For type 5 I am probably relying on the record count travelling in the address field, but I still need to check that against the class. I am dropping the three cases rather than rewriting them, because no unset state is left to provoke. I am rewriting the comment to say that formatting checks for data before the count and raises 2212 with the number alone. The cases that must keep holding are 2212 for a type 3 record without data and 2209 with ".ByteCount: Byte count not set." when data is present but no count is given.